The test suite repeats itself: several tests restate facts that other tests already pin, which makes them longer and slower to read. In the menu-project test, drop the checks that merely restate the startup project's literal values, so that the test checks only what its name promises.

The test NewProjectDiffersFromStartupOnlyInNameAndBorderThickness first asserts the startup project's literal values: menu name "MyMenu", button text "Go", alignment text "Middle", and an empty border thickness. Only then does it check that the style values come from defaults and compare the fresh project with the startup one. Those literal checks describe what StartupProject produces, not how NewProject differs from it. They are probably pinned already by a test of the startup project itself, and I still need to confirm that before dropping them. If nothing else covers them, they belong in that test, not here.

I keep the two assertions that tie menuStyle.textColor and buttonStyle.colors to the defaults. They show that both projects start from the same values, so the later comparison means something. The rest of the test stays as it is. The same trimming is going on in the other test files, where overlapping tests are merged or cut down to one check per fact. So this test should end up holding only its defaults link and the name and border-thickness difference.